The string setters on the auto-update message record and on the installer feature record always copy the value they receive, even when the caller hands over a temporary or a string it no longer needs. An update message carries several strings, such as ID, name, file name, destination, local and download paths, version, product code, process name and command line, and building one means a string copy per field. The setters should accept an rvalue or a moved-from string without making a redundant copy. Existing callers that pass lvalues or literals must keep compiling and behave the same.

Today every string setter in AuMessage, such as SetID, SetName, SetFileName, SetDestination, SetLocalPath, SetDownloadPath, SetVersion, SetProductCode, SetKillProcName and SetCmdLine, takes a const std::string& and copy-assigns it to the member. AuFeature::SetName does the same. This is the right shape for lvalues. For temporaries, such as a concatenated path or a value just parsed out of a message, it still costs a full copy, because a const reference cannot be moved from. The getters already return const references, so the copy into the setter is the only extra copy.

I see two options. I could add an rvalue-reference overload beside each const-reference setter, or I could take the parameter by value and move it into the member. Overloads would double the number of string setters across both classes and make the declarations noisy. Taking the value and moving it gives one signature per field. An lvalue argument then costs one copy, the same as now, plus a cheap move. An rvalue costs only moves. For a plain record like this, that tradeoff is clearly worth it. Both headers need <utility> for std::move, and I'd rather include it explicitly than rely on <string> bringing it in. The bool and enum setters (SetIsCompressed, SetMessageType, SetMustBePaid, SetFeatureType) stay as they are, since there is nothing to move.

Callers should need no source changes. String literals and const char* still convert implicitly to the std::string parameter. Lvalue std::string arguments are copied into the parameter, so the caller's string is left untouched. Callers that could benefit from this would need to pass std::move(x) or a temporary, and those sites probably deserve a look afterwards, although that is optional. Self-assignment through an alias, such as msg.SetName(msg.Name()), stays correct because the parameter is a separate copy before the move.

A test should set each string field from an lvalue and check that the getter returns the value and that the source string is unchanged. It should also set each field from a moved temporary and check the stored value. Passing a string literal should still compile.